When a read from a data file fails, the reason given is not reliable. A read that times out on a network share is only sometimes reported as a share that did not answer, because the program recognises it by comparing the error's wording. Other failures, such as an I/O error or a lost connection, and failures after part of the file has come in, are not described from their actual cause either. The aim is that every failed read, whether a full read or a probe of the file's start, gives the system's own account of the failure, and that a share timeout reads as such.

Today readData asks QFile::readData for each piece. When that fails, the only thing left is Qt's error string. To spot a share timeout, the code compares that string with strerror(ETIMEDOUT) and, if they match, swaps in SystemErrorText(ETIMEDOUT). This is fragile: it depends on Qt's wording and locale matching strerror. Every other failure keeps Qt's generic text. The lseek failure at the top simply returns -1 without setting any reason.

I'll read through ReadDescriptor on handle() instead. Then errno is available right at the failure, and I can keep it in a new m_readError member and set the error string from SystemErrorText(m_readError). That covers ETIMEDOUT, EIO, ENOTCONN and anything else in one way, with no string matching, so cstring is no longer needed. The lseek failure gets the same treatment. m_readError has to be reset next to m_stopped in both startOpen and openToRead, so that a reused object does not carry an old code.

One edge case is a failure after some bytes have come in. readData still returns the partial count. Whoever called it then has to treat the later -1 as a failed read, not as a short file, and I need to check that the callers do. Reading through ReadDescriptor also means the test's replaceable file-system calls can inject errno.

The test should fail reads with ETIMEDOUT at offset 0 and at 1024, EIO at 0, and ENOTCONN at 1024. It should expect ReadFileToRead's reason to equal SystemErrorText of that code, and ReadProbe's reason to match in the zero-offset cases. Once the calls are restored, it should check that the file reads whole again.